Each console backend turns its key input into codes on its own. It hands back the first code and leaves an extended key's second code in a variable the caller passes in. When a backend can no longer read (its terminal hangs up, or its window input fails), it returns -1 as if that were a key, and the program carries on asking for input that can never arrive. The wanted outcome has two parts. Every backend should report only which key was pressed, and the mapping to codes should happen once, the same way everywhere. A console that is gone should end the program cleanly instead of being read as a key.

Today console_read_key keeps a pending_key_code of -1 in the console. If that code is set, it returns it and clears it. Otherwise it calls device->read_key(model, pending_key_code) and returns whatever comes back. Each device picks the code itself and writes the extended half into that out parameter. The Win32 path returns -1 when it can't take or give back the input mode or the console fails. That -1 is the sentinel for "nothing pending" and also an error, and the caller can't tell it apart from a key.

I am changing the device interface to return an optional key_press: the key, its modifiers and its character, or nothing when the console is gone. console_read_key then maps a press once through code_for. A character code is returned directly. An extended code stores its code in an optional pending slot and returns key_extended, so -1 no longer doubles as "nothing pending". An empty code from the table (neither character nor extended) is skipped, and the loop reads again.

When read_key gives nothing, I close the console and exit with a named status of 1. This restores the screen, saves nothing the operator did not ask for, and avoids a loop that can never get input. I prefer this to passing an error code upward, which would bring back the sentinel problem in every caller.

The Win32 device, the key decoder and the scripted test console all need to produce key_press values instead of codes. Tests should check four things:
- An extended key gives 0 and then its code on the following read.
- A character key is returned as is.
- A press whose code is empty is skipped.
- A device returning nothing closes the console and exits.